When the headless runner is stopped by SIGTERM, SIGINT or SIGHUP, it has no exit status of its own, so scripts and CI cannot tell an interrupted run from a normal end, a limit or a fault. An interrupted run should end the program as Exit would, closing its files, and report a distinct documented status.

The runner header documents four exit statuses as constants: kRunEnded 0, kRunUsage 1, kRunLimit 2 and kRunFault 3. A signal gives the caller none of them. I want an interrupted run to shut the program down the way a scripted Exit does, closing its files and, per the usage text, removing the temporary root. Then it should return a status of its own. I pick 130, the shell's usual value for a run stopped by SIGINT, and use it for all three signals. It cannot be confused with 1, 2 or 3. The other obvious option, returning kRunLimit, is wrong because an interrupt is not "no more progress".

The header comment and the usage text in the runner source both have to name the new status. The actual handling probably belongs in a new interrupt helper that the runner includes, and it has to flag the signal safely rather than tear things down inside the handler. A test should send SIGTERM to a run in progress and check three things: the status is 130, files the program opened are flushed and closed, and the temporary root is gone.